The test binary misbehaves when it is started in the background by a non-interactive shell, such as a CI script or `cmd &`. The tests that interrupt the tool then sit out their time-outs or fail instead of checking a prompt stop. The tests should run the same no matter how the binary was launched.

The test main currently goes straight to InitGoogleTest, GuardStandins and RUN_ALL_TESTS, and it keeps whatever signal state it inherited. A non-interactive shell starts background jobs with SIGINT and SIGQUIT ignored. Ignored dispositions survive exec, and so does the signal mask, so every tool the tests spawn inherits them too. A SIGINT or SIGQUIT sent by toolRun::stop then does nothing, and the test waits out its limit. I could reset dispositions at each spawn site, but main is the one place every child descends from. So at startup I set SIGINT, SIGQUIT, SIGHUP and SIGTERM back to SIG_DFL and clear the whole mask.

The interrupt tests also need tightening. stop should report a death by signal as a distinct value, kKilledBy plus the signal number. The blocked-output test should poll until the output pipe is actually full instead of sleeping for a fixed time. The session-gone waits get more room, 10 s instead of 3000 ms.